Multithreaded decoding only helps streams that use wavefront parallel processing. A slice segment with tiles enabled always decodes on the caller's thread, even when its entry points split it into independent tiles. Tile-coded HEVC streams should decode their tiles in parallel as well, with output identical to single-threaded decoding.

Today HevcThreadsUseRows accepts a segment only when entropy_coding_sync_enabled_flag is set and tiles are off. It also refuses dependent slice segments, segments without entry points, pictures under two CTBs wide, and segments not starting on a row boundary. Everything else goes to one thread. Tiles already have entry points, one substream each, so the row-task machinery can carry them too. I plan to generalise it to "tasks" rather than add a second path: HevcThreadsUseTasks and HevcThreadsDecodeTasks, the latter taking uiTs0 in tile scan. An internal mode picks rows or tiles, since the two never meet in one picture. Tile tasks skip RowWait. UndoCtb has to take a tile-scan address, because tile substreams are not raster rows.

The danger is neighbour reads. Other workers write CTB records, so the same-tile test must use the static scan tables (HevcSameTile) and run before reading a neighbour's record. Deblocking edges on tile borders wait until both tiles are done. The tile path needs its own check that every CTB from the segment start onward, in tile scan, is undecoded. Tests should compare multi-tile streams, including segments starting mid-picture and corrupt tiles, against single-threaded output.